Small writes that cross a sector boundary are slow today. FSfwrite takes its quick route only when the bytes fit inside the sector the stream already holds and stop short of its end, or when they are whole sectors starting at a sector boundary. A call that fills the sector exactly, or runs on into the next one, always goes the long general way. Streaming records, such as appending log lines, hits this constantly. Those calls should be cheaper, with the same file contents, sizes, positions, return counts and FSerrno values as now. The hot path of FSfread should get the same tightening.

Today write_short has two branches. When pos equals kSectorBytes and nothing is pending, it sends whole sectors straight to the card within the current cluster. Otherwise, if this stream owns the buffer and pos is not 0, it copies into the buffer, but only while pos + total stays below kSectorBytes. Because that test is >=, even a write that exactly fills the sector is passed to write_bytes. So is any write that spills one byte into the next sector. Appends of records that are not sector-aligned end up in the long way for every call that crosses a boundary.

My plan is to let the buffer branch copy up to the sector's end and then decide what to do with the rest. The long way has to stay the one that handles cluster steps, so I only split the call when the next sector is in the same cluster, meaning next_sec is below SecPerClus. Under that condition the long way takes no cluster step for the rest. Whatever it returns for the rest, added to the bytes I already copied, equals what it would have returned for the whole call. FSfwrite then becomes taken + write_bytes(in + taken, total - taken, …), divided by size. For a multi-byte element, a partial failure is still counted in whole elements.

I also write out one more step by hand, for appends with less than a sector left over. This is the common log case: at_end is true and rest is below kSectorBytes. The long way would write back the full sector and then take the next sector, past the end of the file, without reading it. I do the same. I call cache::write_back, load the next sector with Fill::fresh, copy the rest, zero the tail, and advance seek and size. Because that path can fail after bytes are already committed, it needs a fourth outcome beyond done, passed and failed. That outcome means "some bytes written, FSerrno set, stop", and FSfwrite returns taken / size for it. The failure details must match the long way. If the write-back fails, the sector stays pending with the position at its end, and FSerrno is CE_WRITE_ERROR. If the load fails, which shouldn't happen once nothing is pending, I step back to the previous sector's end with back_to_sector_end and report CE_BADCACHEREAD. The whole-sector branch now updates seek and size itself and returns, since the two branches no longer share a tail.

Edge cases follow. A write that ends exactly at the sector end is now done in the buffer and leaves pos at kSectorBytes, which is the state the whole-sector branch expects next. A write that crosses into the next cluster, starts at pos 0, or comes from a non-owner stream still passes through untouched. A rest of kSectorBytes or more, or a rest inside the file rather than at its end, goes to write_bytes after the copy. FileWriteEOF is still set when seek equals size before copying.

For FSfread I compute the in-file check once, branch on pos, and use kSectorBytes, since a mounted volume's sectors have that length. A failed read_run still falls back to read_bytes with false. I also switch byte_count to __builtin_mul_overflow. It means the same thing, overflow gives false, and it lets the compiler use the flag.

Tests should cover these cases. First, appends that straddle a sector boundary within a cluster, with file contents, size, seek and the zeroed tail of the new sector checked. Second, a write ending exactly at a sector end, followed by a whole-sector write. Third, a crossing in the middle of the file, and one at a cluster boundary. Fourth, an element size above 1 with a partial result. Fifth, an injected write-back failure, which must return the chunk's count with CE_WRITE_ERROR set and leave the data pending. Reads across the same layouts must return identical bytes and counts.